When FitCurve evaluates the fitted curve at many new x positions, it does the full work of a single-point fit for every position, including recomputing the two end slopes of the segment each point falls in. For dense output grids, where many neighbouring points share a segment, most of this work repeats. I want FitCurve to stop redoing that work for runs of points in the same segment. Every output value must stay exactly equal, bit for bit, to what FitPoint returns for that position, whatever order the positions come in.

Today FitCurve checks its inputs, resizes yNew and then calls FitPoint once per entry of xNew. FitPoint does everything from scratch each time. It handles points outside the data with a straight line through the nearest end segment. It binary-searches for the segment x[j-1]…x[j] holding the point, and returns the secant line for a two-point curve. Otherwise it calls InteriorSlope twice for the segment's ends, applies the end rule when j is 1 or m, and evaluates the cubic. The two InteriorSlope calls and the end-rule adjustments depend only on j, not on the point, so a run of points in one segment repeats identical slope work.

My plan is to split FitPoint into pieces that FitCurve can share. One piece handles the straight-line cases: below x[0], above x[m], or any point when m is 1. One finds the segment. One computes d0 and d1 for a segment. One evaluates the cubic from given slopes. FitPoint becomes a short chain of these, and FitCurve runs the same chain but remembers which segment its current d0 and d1 belong to. It recomputes them only when the segment changes. Because both paths use the same helpers with the same arithmetic, the cached values are the same doubles FitPoint would produce, so exact equality holds, not just closeness.

I considered precomputing one slope per node for the whole curve up front. That costs work proportional to the data even when xNew is short. It also does not fit the end rule cleanly, because the end slope at j equal to 1 or m is derived from the other end's slope of that particular segment. Caching per segment keeps the existing formulas untouched. I also leave the binary search in place rather than walking from the previous segment. It is cheap next to the slope work and stays correct for unordered input.

For the cache sentinel I can use segment 0. The search never returns it, since it bumps j to 1 when the point equals x[0] on a two-point curve. Points that take the straight-line path write their value directly and skip the cache, so they neither use nor disturb it. The line case must match the old logic exactly. Below uses j of 1, above uses j of m, and with m equal to 1 both reduce to the secant, which matches the old two-point branch. A NaN position fails both comparisons and still goes to the search when m is at least 2, as before. The helpers can live in the anonymous namespace next to InteriorSlope. FitPoint's signature stays the same, and FitCurve computes n once and reuses it for the existing error check and for m.

Beyond this function, only the tests need to change. The behaviour visible to callers is meant to be identical, so nothing else in the project should need touching, though callers of FitCurve are probably worth a quick look.

The test should compare every FitCurve output with FitPoint using exact equality. It should use inputs that stress the cache: rising sequences with many points per segment, points jumping back and forth between distant segments, a falling sequence, points exactly on the nodes including revisits, points outside both ends, and the two-point and three-point curves. The three-point curve is where both end rules apply to neighbouring segments.